The farm seals each job's password with the key in its data directory. If that key is missing (and gets made anew), or is a different or damaged one, the daemon still starts and quietly stores its jobs again without the passwords it could not open. State left by older versions also keeps passwords in the clear. Startup should refuse in that case unless the operator passes --forget-passwords, and passwords found in the clear should be sealed and wiped from the state.

Today `load()` reads the store and rewrites every job in one `JobTable::Transaction`. A sealed password the key cannot open is simply lost in that rewrite. I add a `checkSealedPasswords()` step that runs before that transaction. It fails, with `m_error` set, when the key opens none of the sealed passwords, unless `Options::forgetPasswords` is set. Checking for "none opens" rather than "any fails" matches the missing-key or wrong-key case the option describes. In `openState()`, a `sealClearPasswords()` step runs before the callbacks and access rules load. It seals the clear passwords in a single change and wipes what they left in the state file and its log, failing with `m_error` when it cannot. The option also needs parsing and a usage line in the program's main.

Separately, `readsSecretsOf` takes the owner's name. The access check now takes a job accessor, so it can weigh the per-user sudo filters. I pass the `FarmJob` itself and update the `jobInfo` caller to match.

Tests should pin down four things:
- A wrong or missing key refuses to load.
- With `forgetPasswords`, the daemon starts and those jobs keep no password.
- Older clear-text state comes out sealed, with no clear text left in the file or its log.
- Secret reading follows the job-based check.